The full export reader and the daily change-file applier each define their own one-megabyte read size for feeding files to the export decoder, and the comment explaining that size lives in only one place. The two should share a single definition, so that both paths read files the same way and cannot quietly drift apart.

Today ReadExport keeps a private kReadPiece in its anonymous namespace. It sizes its buffer with it and asks InputFile::read for that much on each pass before handing the bytes to ExportDecoder::feed. The change-file applier does the same thing with an identical private constant, but without the explanation. The value is really about how the decoder is fed: large reads keep system calls few, and the inflated text is passed on in pieces of the inflater's own size. So ExportDecoder is the natural owner. I'll make it a public static constexpr on that class, move the comment along with it, and have both readers use ExportDecoder::kReadPiece for the buffer allocation and the read length. A separate constants header would also work, but it would split the value from the class whose behaviour justifies it.

The buffer size and the requested read length must stay the same value. Using the one name for both in each reader guarantees that. In the changes file I'm also renaming its local Cancelled exception to ChangesCancelled, probably so the two translation units' private names can't collide if they are ever combined. Behaviour should not change. Tests should still pin down that an export and a change file larger than one piece, split across a read boundary, decode fully.